The benchmark's second-run comparison onto exFAT fails, because that filesystem cannot keep every piece of file metadata and the driven run treats the unkept items as trouble. A destination that cannot keep all metadata should not count as a failure there. I also want to be able to skip second runs, and to have them use their own data sets so they still work with copies turned off.

Right now `DrivenCopyRun` hooks `CopyRun::finished` and sets `m_trouble` whenever `problems` or `notKept` is non-empty, joining both lists. On exFAT (the second-run set built with `contentsCompared` true), `notKept` is expected to be non-empty, so every timed run reports trouble. Real problems still have to count. I'll add a `metadataMayBeLost` flag to the constructor, defaulting to false so existing callers keep their current behaviour. The lambda captures it and builds `m_trouble` from `problems` alone when the flag is set, and from `problems + notKept` otherwise.

I'm also dropping the `isEmpty` guard. It should do no harm, because joining empty lists gives an empty string, but whatever reads `m_trouble` probably treats an empty string as no trouble, and that still needs a check. `compareSecondRuns` passes `set.contentsCompared`. In the bench main, second runs get their own "again" sets and a `--no-second-runs` switch, and their folders get cleaned up. A test should confirm that notKept entries are ignored only when the flag is true and that problems are always reported.